When the user leaves the network-interface wizard, it never warns that their changes will be lost. The check for changed settings always answers "nothing changed," because the wizard keeps no record of its pages' settings. The exit warning should appear whenever the pages differ from the defaults or from a loaded settings file, and those changes have not been saved.

Right now QuillonModule::SettingsDiffer is a const member that just returns false, because there are no page records to compare. As a result, ExitWizard's check "SettingsDiffer() && !SettingsSavedToFile" can never be true, and the confirmation never shows. To fix this, the module needs to store the page records, a current set and a baseline set, with RecordCount entries each. It also needs a flag saying whether a baseline exists yet. Before the load page runs there is nothing to compare against, so exit must not warn at that point. The NIC command text and the interface number belong on the module as well, because the progress page and the job sender read them.

I'm moving the comparison out of the class into the ReadSettings code so that it sits next to the functions that read each page. The pages' Next handlers call those readers as the user advances. At exit the pages may have been edited since their last read, so ExitWizard rebuilds the records with BuildNicSettings before it compares. A test should pin down three cases: with no baseline, exit never warns. After a baseline, an unchanged page gives no prompt. An edited and unsaved page does give the prompt, even when the user never pressed Next on that page.